The word-line splitting helpers still carry PascalCase names, SplitWordLines and SplitAmountWords, while the code around them is moving to lowerCamelCase function names. Give them the project's function naming convention so callers read consistently. Their behaviour should stay exactly as it is.

This header declares two free functions. SplitWordLines fills line 1 with a prefix run of words whose text, measured with the blank before each word, is narrower than word1Width in word1Font, and puts the rest on line 2 unmeasured. SplitAmountWords spells the Amount caption and writes the two lines into the Word1 and Word2 captions. The amount speller they depend on is also becoming amountToWords, and the print preview is turning into PrintPreviewDialog with named slots. Both names stand out as the last PascalCase functions in this path, so I am renaming them to splitWordLines and splitAmountWords and leaving their signatures and comments alone.

This is a pure rename, so nothing else about the behaviour changes. That includes the strict "narrower than" boundary, where a run exactly as wide as the field goes to line 2, and the empty lines when the amount is not spelled. Every call site has to follow: the definitions, the call to splitWordLines inside splitAmountWords, and the unit tests. The preview dialog includes this header and probably calls splitAmountWords, so it needs a check too. I keep the gtest suite names SplitWordLines and SplitAmountWordsTest, since those are test labels and not calls. The existing tests already pin the behaviour: the boundary cases, line 1 always being a prefix, all words kept in order, and empty lines over the limit. They only need to compile against the new names.